When a download is added over HTTP, the probe reports only the file's size, range support and validators. It never learns the digest the file should have, so a finished download cannot be checked against anything unless the user types one in. The probe should find the digest on its own: from the server's answer when the server states one, or else from the usual digest files published next to the file. This must not hold up adding the download much. When the user supplies a digest themselves, the probe should not look for one at all.

Today the probe connects and sends the HTTP probe request. Once decideHttp judges the answer to be a file, it calls succeed with the size, range support and the answer's validators, and nothing more. There is nowhere to carry a checksum. The store is gaining a place for one ("checksum.qfd", through createProject's new checksum argument), and AddCommand can take one from the user. So the probe has to produce a digest and pass it through succeed into ProbeResult.

The cheapest source is the answer itself: if m_answer.digest() yields a checksum, I succeed at once with it. Otherwise I want the sibling digest files. Asking for them only after the file has answered would add a full round trip. Instead I start the DigestSearch in begin(), alongside the connection, using the same TLS configuration as the test socket. When the file answers with no digest in it, I keep the verdict in m_found and enter a new phase, AwaitingDigest. In that phase I stop Timer_Timeout, abort the socket, and give the search a deadline. For the deadline I use the time the file's own answer took, measured by an elapsed timer started when the request is written, and never less than a small floor, digestWaitMs in Intervals. A fixed timeout alone would be too long on fast servers and too short on slow ones; tying it to the observed answer time adapts to the route. DigestSearch::found then calls digestFound, and I succeed with whatever it carries, possibly nothing.

Edge cases matter. digestFound must act only in AwaitingDigest: the search may report while the probe is still waiting on the file, after a failure, or after a redirect. Redirects restart begin() with a new URL, which starts the search again for the new location. I expect DigestSearch::start to reset any earlier search, but that needs a look. When the user gives a digest, setSeeksDigest(false) skips the search entirely, and fileFound succeeds straight away. FTP is untouched. The HttpVerdict include moves into the header because the class now stores one.

Tests should cover several paths. An answer that states a digest must succeed without waiting. An answer without one must succeed after the search reports, with its checksum, or with nullopt when nothing answers within the wait. With seeking off, the probe must never start a search and must report no checksum. A digest report that arrives before the file answers must not trigger success. The wait must be at least digestWaitMs even when the answer came back almost at once.